In the editor form's member declarations, the trailing comments on the explanation prompt label, the explanation memo and the bottom strip panel are pushed far to the right. This is out of step with the neighbouring members. They should line up compactly so the class reads cleanly.

The form class declares its widgets as pointers initialised to nullptr, most with a short trailing comment. Label5, DBMemo2 and Panel2 form a group whose comments sit after a long run of spaces, well past where the other comments in the block start. That gap makes the declarations harder to scan and will keep showing up as noise whenever nearby members are edited. The surrounding work on editing an exam's own questions is in other files, and probably nothing in this declaration block needs to change for it.

I will only narrow the padding so the three comments still align with each other, just closer to the code. I am deliberately not renaming the unclear names such as Label5 or DBMemo2, and not touching any initialisers or the other members. That keeps this a pure layout change with no effect on behaviour. There is nothing for a test to pin down beyond the class still compiling unchanged.